The camera test helpers each define their own navigation recorder, and they also carry a private printer for Message. Other test suites need the same kind of recording fake. There should be one shared recorder in the test support area, so that the fixtures stop duplicating it.

Right now this fixture header declares RecordingNavigation, a HostEvents fake that keeps postNavigate calls as (wParam, lParam) pairs under a mutex. Its source file implements that class and also defines zka::PrintTo for Message, which prints the text, the caption and the icon name. Both the fixture struct here and DrivenContext in another file hold a RecordingNavigation member named navigation. This is a general helper living in one camera-specific fixture. I want it in support/RecordingEvents.h next to ScriptedPrompter, so I am moving it there rather than copying it.

I include the support header, remove the local class and the PrintTo declaration, and change both members to RecordingEvents. I keep the member name navigation so the call sites stay the same. I still need to check that RecordingEvents offers a posted() with the same ordered, locked behaviour. I also need to confirm that the Message printer now lives with the support code, or gtest output loses its readable form. Existing navigation assertions should keep passing and pin down the posting order.